Several guarantees about the exposure log have no end-to-end coverage. Receive times must survive a crash and recovery. A Ctrl+S over a log file that another program has changed must ask before writing, and each answer must do what it says. A record that arrives while the recovery question is still open must be kept, whatever the answer. An exposure undone, saved and then redone must not be lost if the program is killed. A second copy of the program started on the same data folder must not disturb the first copy's records. These tests need to be written.

Today the on-simulator log tests check the recovery store by comparing exposures.tmp byte for byte with the record text. The store entry is about to carry the receive time and a length marker next to each record. An exact comparison would then fail, so I compare only the record texts parsed back out of the store. In the recovery test, I read the full entries through storedRecords and keep only their texts.

Several of the new cases drive the real window with real keys rather than calling session methods, because the shortcuts themselves are part of what must work. For that I give LogFilesOnSim a receive step. It sends a fixture, then waits until the line holds the answer, the log has grown by one and the engine is idle. It then clears the simulator's buffer and brings the main window back to the front, since the calibration warning takes the focus. A small pressCtrl helper sends the key to the window handle.

The changed-on-disk test saves once. It then writes a different log over the file, as another program would, and receives a record. Cancel must write nothing, leave the log marked as changed and keep exposures.tmp. No must open Save As and leave the foreign file alone. To test Yes I first touch the new file by appending a line ending. Yes must write over it, and a fresh clsData reading it back must find 3 exposures. A further save must ask nothing, because the file is the log's own again. That last step matters: a check that warns on every save would otherwise pass the test.

For recovery I seed exposures.tmp with two records and press Start before the question is answered. I deliver a record from inside the prompt hook, since the modal loop keeps polling. I run the test for both No and Yes. On No the store must hold only the new record. On Yes it must hold three records with the new one last, and in both cases the line must show an ACK.

CrashRecovery gains the same shape. I split out startChild, a receive step and killChild, which keeps the TIOCNXCL release. I also add tell, which writes a command to the child's stdin and waits for "done N". The child now prints "stamp I D T" lines, and next() records them in a map. The loop can then check that every recovered exposure keeps the time it had on arrival, not the time of recovery. Sending real keys in the child needs the focus, so the seeded mirelon.ini skips the calibration warning for ED_67890. The child now answers Yes only to Yes/No questions.

Two new crash cases follow. In the first, the child receives two records, undoes one, saves and redoes it. The save must leave the store empty, and the redo must put one record back. After a kill, the next start must report 2, with exposure 2 carrying its original stamp. In the second, a second child is started on the same folder while the first is running. It must exit normally with code 4 and print a line starting "in use: Mirelon is already running". It must leave exposures.tmp and registry.ini byte-identical. Then the first child receives one more record and is killed, and the restart must recover all 3 records.